The configuration is passed around as a loose JSON object, so every read and write goes through string keys like "wow_path" or "is_officer". A misspelled key fails silently instead of at compile time. Callers, including tests and benchmarks, should use named, typed settings fields instead.

Right now the GameFolder fixture keeps a `Config` built with `Config::object()` and fills it by subscript: base_url, wow_path, account set to an empty string, and is_officer set to true. The library side is moving to a typed settings struct. `_fetch_site_lua` reads `settings.wow_path` and `settings.base_url` directly, `_remember_data_hash` now takes a pointer-to-member, and the save path becomes `save_settings`. So this fixture has to hold `Settings` and assign the same four fields as members. I keep the explicit empty account and the true is_officer so the fixture's starting state stays the same. Keeping a JSON shim for the tests would defeat the point, because a key typo would still slip through.

Every test that uses `cfg["..."]` on this fixture has to move to member access. That includes the roster tests that flip `is_officer` and read back `last_push_ack_hash` and `last_push_ack_revision` through `load_settings`. Those checks should still confirm that a push acknowledgement persists to config.json. They should also confirm that when the save path is unusable, the revision stays empty while the hash is kept in memory.